Several windows (the contact alarm form, the history init form, the history window) each carry their own copy of the same "centre me on my parent's screen" code. The contact alarm form also keeps a private copy of the sky-blue background colour. These copies can drift apart. Each should use one shared definition, and the windows should look and open where they do today.

Today each of these constructors picks a screen: the parent's screen if there is a parent, otherwise the primary screen. It skips placement if no screen is found. Otherwise it moves the window so its middle sits on the centre of that screen's available geometry. The contact alarm form also defines its own SkyBlue (0xA6, 0xCA, 0xF0) for the window background. I want one free function in the main form's module that does the centring, plus the form's shared SkyBlue. I choose a free function over a base class because these windows have different base classes (dialog-style forms and a history window). Copying the snippet once more would only add a fourth copy.

The helper only receives the window, so it has to read the parent through parentWidget() rather than the constructor argument. That matches only if each constructor passed parent on to its base class. I still need to check that for each caller. It must also be called after the size is final, for example after resize() in HistoryWindow. The null-screen case keeps its early return. I should confirm that MainForm::SkyBlue has the same value as the local copy, and check whether the QScreen and QGuiApplication includes are now unused in the callers. A test should open each window with and without a parent and check that its centre matches the chosen screen's available-geometry centre.